When the main window is dragged from a 100% screen to a 150% screen, we already check that the map and its markers redraw correctly at the new scale. We do not check the case where a region tile (for example 20_17) is open and has been drawn on before the move. That view can also come out wrong after the move, for instance blurry, misplaced or with lost drawings. The tile view needs the same guarantee as the map, and a regression test should cover it.

The current `movedToScaledScreen` test is data-driven on one column, `emphasised`, with a "plain markers" row and an "emphasised markers" row. Each row loads the vornex2 shapes through `f.load` on a given screen, moves the form to that screen's top-left plus (20, 20), shows it and waits for exposure. Only the whole-map view is used, so a DPR change while a tile is open goes untested. I add a second boolean column, `tile`, and keep the two existing rows as map cases. I then add one tile row with emphasised markers, because emphasis is the case where scaling matters most.

For the tile case, the `open` lambda first needs a real tile image. Tiles are looked up in maps/ of the working folder, so I set the current directory to the fixture's folder and create maps there. I write a 1000×1000 JPEG with a shaded gradient rather than a flat colour. A flat colour would look the same however it was scaled, so a scaling mistake would be invisible. Then I call `openTile(20, 17)` before the move, which leaves the shapes drawn on the tile view. Changing the process's current directory is a side effect; the other tests probably don't depend on it, but that needs checking. The later checks in the test, and any per-row expectations, probably need a look so that they also hold for the tile view.